Downloads run one picture at a time, so a long series is slow. Users want a setting for how many pictures to fetch at once. The value loaded from the settings file must be checked, so a bad stored value cannot break a run.

The loader already reads retries, user_agent and referer, and it cleans or falls back on bad input. The test table checks each loaded field by turning it back into a string. A new parallel count will be stored beside them, so it needs the same guarantee: text that is not a number must give a usable default. For a count of lanes, that default is 1, which means one fetch at a time as today.

I add a row to loadedValues_data that stores "many" under "parallel" and expects "1". In loadedValues I map the "parallel" key to QString::number(l.s.parallel) so the field can be compared like the others. The dialog test elsewhere rejects 17 with "Has to be 1 to 16". Whether the loader also clamps stored values outside that range still needs a look, and that may deserve a row of its own later.